When a recorded flash write (section update, full image, or UEFI merge) programs the part but the read-back does not match, today the write simply ends with a generic error. The adapter session never gets a chance to write the board's earlier content back or report what became of the update record. The board can be left holding a half-bad image with no recovery attempt and no word on the record. Read-back mismatches should trigger that recovery before the error reaches the user.

Right now UpdateSection runs StoreSection, signals the UI, then VerifySection. A mismatch in ReadBackEqualTo throws a plain std::runtime_error, the same type as many other failures. That includes "Full image not programmed" and the rest. A caller cannot tell a chip that holds the wrong bytes from those other failures, so nothing can react to it. I want a distinct exception type for "what was written does not read back". It should be raised at every mismatch site: ReadBackEqualTo, CompareReadBack, the UEFI read-back, and the page-verify failures in the serial EEPROM drivers.

The program-and-verify step then goes inside a small wrapper. It catches only that type, calls the session's WriteDidNotReadBack, and rethrows. Other errors pass straight through untouched, so a refused image or a user abort does not cause a write-back. readBack has to be declared outside the lambda so it survives for later use. The UEFI path needs its write and compare pulled into a helper so it fits the wrapper. A test should force a verify mismatch and check that WriteDidNotReadBack runs exactly once and that the mismatch still propagates, and that a non-mismatch failure does not call it.